Passing the program's own module handle, the non-null value handed out for it (for example by a GetModuleHandle call), is treated as unknown. Lookups on it fail, and FreeLibrary on it reports an invalid handle. That handle should be accepted exactly like NULL, and freeing it must never unload the program.

Today Find returns &r.program only when the handle is null. Otherwise it walks r.modules, and the program record probably never sits in that list. So HandleOf(&r.program), the handle given out for the program, comes back as nullptr. Every caller then treats it as unknown, and FreeLibrary sets ERROR_INVALID_HANDLE. The fix is to have Find map both NULL and HandleOf(&r.program) to the program record. That way every lookup agrees, and there is no need to patch each caller.

Once Find returns the program for that handle, FreeLibrary would decrement its references and, if they reached zero, try to erase it from r.modules and release its library. That must not happen. I'll return TRUE for m == &r.program before the decrement, the same way builtIn records are handled. Tests should check three things. A lookup by the program's handle resolves like NULL. FreeLibrary on it, and on NULL, returns TRUE and leaves the program usable. A truly unknown handle still gets ERROR_INVALID_HANDLE.